On a machine where the automatic-sizing target is a removable drive such as a USB stick or floppy, the main window treats drives as mount roots. A disk that is swapped, not yet inserted or mounted elsewhere breaks the drive lists, the remembered folders and the split destination. The program also keeps its current folder on the removable drive, which stops the disk from being unmounted. Drives should be named by their device and folders remembered relative to the medium, so disk changes work like swapping floppies.

Today TForm1 keys everything on a drive's root path. AutoDrive holds a root, and folderOfDrive_ maps a drive to a plain folder string. listedDriveOf maps a path back to a listed root, and folderOnDrive takes only a root. With removable media this breaks down. The root of a USB stick or floppy only exists while a disk is mounted, and it can change with every disk. So a remembered "last folder" stops pointing anywhere, and the split destination built from the drive can't be reached. The process also starts in QDir::currentPath() and stays there, so on a removable drive it pins the medium. HelpFolders reads the current folder too.

I want drives named by device, and each remembered folder stored as a DrivePlace (drive plus a path relative to the medium). When a drive is picked, folderOnDrive needs both the drive name and the medium's current root to rebuild the folder. It is no longer const. listedDriveOf is superseded by the DriveQueries calls placeOf and driveOf. The constructor should move the current folder to home when it starts on a removable drive. HelpFolders then has to look in the source list's folder rather than the current folder, so it becomes a const member.

For automatic sizing I'll add waitForAutoDrive. It asks for a disk before the split begins and lets the user cancel, in which case a packed archive is deleted. The progress window should open only after that wait. Tests should cover a folder remembered on one disk and reopened on another mount point, an unplugged drive, cancellation deleting the archive, and the split destination landing beside the source.